Tests that run under the disk-fault library can make flushes fail or stall and writes land in part. They cannot check that a file was actually flushed. A test should be able to ask how many flushes of files under the folder happened while its guard was active. This matters because it lets tests pin down durability, not only how failures are handled.

Today the DiskFaults guard does two things. It puts the canonical folder and the flush and write faults into the environment for the preloaded library, and it clears them in the destructor. Nothing reports back what the library saw. The library probably keeps a count of flushes below its folder. The helper I'm adding, flushesCounted, looks that count up with dlsym on "zev_disk_faults_flushes". Doing the lookup at run time lets the test binary still link and run without the preload, and in that case the helper returns -1. I still need to confirm that the preload library exports that symbol and counts fsync, fdatasync and aio_fsync.

The count only restarts when the folder or the flush fault changes. So a second guard with the same folder and faults would see the earlier flushes. To avoid that, the constructor stores the current count in m_flushesBefore after setting the faults, and flushes() returns the difference. The -1 case has to pass straight through rather than being subtracted. Tests should check three things: a guard sees exactly the flushes made after it was constructed, two guards in a row with the same settings each start from zero, and the result is -1 when the library is absent.